The access specifiers in the test helper header sit flush with the left margin, but the project's formatting style indents them. They should be indented the same way as elsewhere, so the header matches the style and a formatter run leaves it unchanged.

This header declares the test helpers TempLibrary, which makes a temporary library folder and removes it when the test ends, and RecordingView, a LookupView that records calls such as setTopmost. Their public and private labels start at column zero. The style I'm aligning to, probably set by the project's formatter configuration, puts access specifiers two spaces in, halfway to the four-space member indentation. As written, a formatter pass would rewrite these lines and add noise to unrelated work.

So I only re-indent each access label to two spaces. Member declarations, the big5 helper declaration and the comments stay as they are, and no behaviour changes. I still need to check other headers in the project for the same flush-left labels and fix them to match. Nothing needs testing. The existing tests only need to build and pass as before, and the formatter should report no remaining changes.